ReadSeqFA opens the FASTA file with a bare FILE pointer and closes it by hand. If an error escapes the function in the middle of a read, the handle is never closed. The file should always be closed on every exit path, without changing what is read.

Right now ReadSeqFA opens the file with OpenFileSuffix into a raw FILE*. It finds the record with find_record, counts residues into n, calls fclose, reopens the same file, and hands it to ReadSeq. Then it calls fclose again before returning E. Every fclose is manual. If print_error throws or unwinds instead of exiting (I still need to check how it behaves), or ReadSeq throws, the open handle leaks. Moving ownership into the FilePtr wrapper the project seems to use ties closing to scope. in.reset on the reopened file should close the first handle, and returning ReadSeq(in.get(), ...) directly should close the second once the return value is built.

I keep the reopen rather than trying a rewind, because that leaves the read behavior unchanged. I still need to confirm that FilePtr's deleter calls fclose and copes with a null pointer in case OpenFileSuffix can return null. A test should read a small FASTA record through ReadSeqFA and check that the sequence is the same as before.